When the LV2 UI opens, its "on" target buttons start out at a default instead of the target the running plugin is actually using. The plugin accepts a target from the UI, but the UI has no way to find out the current one. The UI should be able to ask the plugin for its active target and show it, so the editor matches what is heard.

Today `run` calls `controls.apply()` and then, if the on-target input sequence is connected, scans it with `lastOnTargetIn`. It applies the last target found through `setActiveMvTarget`. Traffic only goes one way, and the plugin has no output port to answer on. The plan is a question message on the existing input: the on-target object with no properties. I also need a report output port, connected in `connectPort` against `onTargetReport`. The sequence reader returns both the last target and whether a question came. When one did, the instance writes the processor's `getActiveMvTarget()` into the report port. I could answer only in the run where the question arrives. But the host's output buffer may be too small, or unconnected, in that run. So I keep `onTargetAsked` pending until `writeOnTargetReport` returns true, then clear it.

There are some edge cases. If both a target and a question come in one run, the target is applied first, so the answer reflects it. The output must still be left as a valid empty sequence whenever no answer is due or there is too little room. With zero stated capacity, nothing is written. Tests should pin down the question's shape, reading it from a sequence, the report's layout and capacity limits, and an end-to-end answer from the instance.